When a chat invitation pops up, the dialog grabs the keyboard, and a bare "A" or "I" answers it immediately. Someone typing in another program can accept or ignore an invitation they never saw, just by typing a word that contains those letters. The same can happen with a mouse click or the window's close box landing on the dialog right as it appears. The invitation should appear on top without taking the keyboard, and should only answer to the Alt accelerators. No answer should count until the dialog has been on screen for about a second.

Today FormShow plays the sound, calls PutOnTop and then activateWindow, so the invitation takes keyboard focus from whatever the user is doing. keyPressEvent already swallows Return, Enter and Escape. It also treats a bare A or I (no modifiers apart from the keypad) as a click on btnAceitar or btnIgnorar. Those two together are the problem. Focus moves to a window the user has not noticed, and the next letter they type for another program answers the invitation.

The first fix is to stop taking the keyboard. I'll drop activateWindow and set Qt::WA_ShowWithoutActivating. Some window systems will still give the dialog focus, so I'm also removing the bare-letter cases from keyPressEvent. Alt with the underlined letter still reaches the buttons as their shortcut, so no key handling needs to be added for it.

That doesn't cover a click or an Alt-letter that arrives in the first instant the dialog exists. I'm adding a small AnswerGate that gets opened in FormShow and admits answers only after a second has passed. btnAceitarClick and btnIgnorarClick return early while the gate refuses. I could have disabled the buttons for a second with a timer instead, but that flickers the UI. It also wouldn't cover the close box. A gate checked at the point where the answer is taken is simpler to reason about.

The close box matters because closing the dialog means "not accepted", so it is also an answer. I'm overriding closeEvent to ignore spontaneous closes while the gate refuses. The program's own close() calls from the answer handlers and from the time-out must still go through. They are not spontaneous, so checking e->spontaneous() separates them from the user's close. That also means the countdown in Timer1Timer can still end the dialog during the settling second, which is what I want. I'll expose takesAnswers() on the header so tests can ask whether the dialog is taking answers yet.

The gate needs a clock that tests can control. I'll construct it with a lambda calling askchat::now(), which returns an injected clock when one has been set and the steady clock otherwise. setClock is the way to inject one. Tests should pin down several things. A bare A or I no longer answers the dialog. Button clicks before a second has passed leave accepted unchanged and the dialog open, and clicks after that work. A spontaneous close inside the window is ignored, but the time-out still closes the dialog. It is worth checking the exact boundary at one second against how AnswerGate compares times, which I still need to settle when I write it.